When writing a PDF fails, the error should always name the file, or the folder if the file has no name yet, together with the system's reason. Today that rule holds only because the same message format is copied by hand into about half a dozen failure paths: opening the file, reporting a failed write, and both ways of finishing the file. Each copy also repeats the path conversion and the errno-to-text conversion. The wording users see must stay exactly as it is. The aim is to stop the copies from drifting apart the next time one of them is edited.

Every failure in the PDF file target ends up in `failure`, which wraps a message as `ErrorCode::OutputFailed`. The messages come in two shapes. One is "Cannot write the PDF file in "<folder>": <reason>", used before the document has a name. The other is "Cannot write the PDF file "<path>": <reason>", used once a target name exists. In `open`, a local lambda builds the folder form from `nativeFolder`, and it does so three times: for the `O_TMPFILE` open, for `QFile::open` on the descriptor, and for the `QTemporaryFile` fallback. `writeFailure` builds the same folder form again by hand. `commitUnique` and `commitReplacing` each spell out the path form one or more times. Most sites also write out `QString::fromLocal8Bit(std::strerror(...))`.

Nothing is broken yet. The problem is that the rule "name the file or the folder, then the reason" lives in many string literals, so nothing enforces it. The lambda in `open` covers only that one function, and `writeFailure` already carries its own copy of the text.

I want two private members next to `failure`, one for a named path and one for the folder, both declared in the header. They will hold the wording and the native-separator conversion, and a comment will state the rule once. A small helper in the anonymous namespace will turn an errno into text. I prefer members to widening the lambda: a lambda cannot be shared between `open`, `writeFailure` and the two commit paths, and the folder form needs `folder_` anyway. The messages with a different shape stay as they are: the missing-folder message in `open` and the "too many files named" message in `commitUnique` each appear once and do not fit either form. The rename failure in `commitUnique` fits the path form, because its reason text "the finished file could not be renamed." can simply be passed in as the reason, and the output stays the same.

Edge cases are mostly about errno. In `open` the reason must be taken from errno right after `::open` and the checks against `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and passing `systemReason(errno)` as an argument does exactly that. In `commitReplacing`, after a failed `std::rename`, errno was read inside an `arg` call next to `QDir::toNativeSeparators(path)`. The order in which those arguments are evaluated is unspecified, so the conversion could in principle run first. With the new call, errno is read while evaluating the argument, before the helper's body does any string work. That is probably a slight improvement rather than a change anyone would notice. `QFile::remove(from)` still runs only after the failure has been built, so it cannot overwrite errno before it is read. In `writeFailure`, the `ENOSPC` override when less than 65536 bytes are free stays as it is; only the final formatting changes.

Outside this file, only the header needs the two declarations. Callers see the same `Failure` values, so nothing else should need to change. The command-line and print tests that match message fragments still need a look, to confirm they rely on text that stays the same.

A test should pin the exact text of both forms, with native separators. For the folder form, it could open a target in a folder it cannot write to, or fill the disk during a write. For the path form, it could make the final rename fail in replacing mode. Each test checks that the message names the right path and ends with the system reason. The "could not be renamed" wording in the unique-name path should also be checked word for word, since that case is the easiest one to garble when the wording moves.